The bonding stream Tracker protects its per-MID state and its set of removed paths with a plain std::mutex, but nothing tells the compiler which fields that mutex protects. A future edit could read or change mids_ or removedPaths_ without the lock, or call the snapshot helper from an unlocked path, and the build would not object. We want the Tracker's locking to be declared so that clang's thread-safety analysis checks it at compile time. The runtime behaviour should stay exactly the same.

Right now the Tracker holds a std::mutex mu_ and takes it with std::lock_guard in Stream, PathAdded, PathRemoved, observe, Snapshot and Samples. The private helper snapshot reads midState and is called from Snapshot while the lock is held, and probably also from Samples with its reported out-parameter. All of this is correct today only by convention. std::mutex and std::lock_guard carry no capability annotations, so the analysis cannot tie mids_ or removedPaths_ to mu_.

My plan is to switch mu_ to base::PlainMutex from base/lock.h and take it with base::LockGuard in every method that locks today. I'm assuming both types are annotated as a capability and a scoped capability, which is worth confirming in that header. With that in place I mark mids_ and removedPaths_ GUARDED_BY(mu_) and declare snapshot REQUIRES(mu_). The other option is to keep std::mutex and annotate only the fields, but that does nothing: the analysis only understands annotated lock types, so switching the mutex is the real change. It is the same kind of non-recursive lock, so behaviour should not change as long as nothing locks mu_ twice. observe locks mu_ itself, so I need to check that no caller already holds it.

Once the fields are guarded, any unlocked access fails to compile. That includes midState data reached through pathState pointers if those members get annotated later, so I should look over the rest of the file for direct reads of mids_. The header needs the base/lock.h include. Tests: the existing Tracker tests should pass unchanged. The real check is a clang build with -Wthread-safety and no new warnings. It would also help to confirm that a deliberately unlocked read of mids_ is rejected.